Several processBody definitions and ORLISK_SIMD_DEFINE invocations in the DSP sources run past the project's column limit on a single line. They should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and the code is easier to read.

In DensityDSP, the always-inline processBody definition carries the attributes, qualified name and three parameters on one line. The ORLISK_SIMD_DEFINE call puts the class, the two method names, the parameter list and the forwarding argument list on one line as well. These are probably the lines a clang-format check flags as too long. The same pattern is in DehumDSP, DenoiseDSP, OutputStage, LiveLoudness (both header and source) and both WidthSpaceDSP variants, so they should all be wrapped together.

I'm wrapping each to what the formatter emits rather than by hand. The processBody parameters continue aligned under the opening paren. The macro's two parenthesised groups go on their own continuation lines. The formatter reads the macro's parameter group as an expression and renders "juce::AudioBuffer<float> & buffer" with spaces around the ampersand. That is ugly, but hand-fixing it would just fail the next format pass. The const-qualified LiveLoudness group keeps its attached ampersand. Tokens are unchanged, so a build plus the existing SIMD dispatch tests should behave the same.